In the Preferences and Links grids, Ctrl+Enter while editing a cell should be refused with a beep and leave the editor open, and in Preferences, Esc should restore the cell's original text. Neither works today, so a stray Ctrl+Enter can end an edit unexpectedly.

The keyDownEdit handler in PreferencesWindow compares keyCode against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, and the one in LinksWindow compares it against Qt::Key_Return and Qt::Key_Enter. Those are Qt's large enum values. GridControl probably hands the handlers plain character-style codes instead, 13 for Enter and 27 for Esc, so none of these branches ever matches. The result is that Ctrl+Enter is never beeped and cleared, and Esc never resets the editor via setEditText(text(row, col)). I still need to confirm that convention where GridControl emits the signal. I could make GridControl emit Qt key codes instead, but other listeners, probably including the path that feeds filterPreferenceKey, may rely on the current convention. Matching the handlers to the signal's contract is the smaller change. I'll compare against 13 and 27 and add a comment on each.

Comparing against 13 only works for keypad Enter if GridControl maps it to 13 as well, which I should check. The shift & 2 test for Ctrl stays as it is, and the LinksWindow handler needs the same Enter fix.

A test should drive the real editor with key events on the DpiX row. Typing "1", "a", ".", "2" should leave "12". Ctrl+Return should keep the editor open, and a plain Return should commit "12" to the cell.